When a typed order is recalled into the sale with the fiscal printer active and in use, the items should go onto a fiscal coupon opened for that sale before the first item is sent. If the printer refuses an item part-way through, the coupon that already holds the earlier items must be aborted, not just the sale lines undone. If the coupon cannot be opened at all, the recall should fail cleanly: no item sent to the printer and no temporary sale lines left. Without this, the printer and the sale can end up out of step.

Recalling an order pushes each line to the printer through VendeItemECF. On a refusal it already rolls the recall back: no temporary lines, an empty item list and a zero total. As far as I can tell, though, nothing opens a coupon before the first item, and nothing aborts the coupon when a later item is refused. That needs a proper look across the recall path. The printer would then be left holding a half-filled coupon that the sale no longer knows about.

The recall should open the sale's coupon first, probably through the same opening used for a normal sale so that the VOZ.INI note comes along, and stop with false if the opening fails. On a refusal after some items have gone through, it should abort the coupon. Cancelling the accepted items one by one is the obvious alternative, but aborting the whole coupon fits the all-or-nothing rollback the recall already does. The restored-sale coupon code in the other file accepts modoCaixa with a recalled order, so I need to make sure the two paths do not both open a coupon for the same sale.

To test this, the fake printer needs to model coupons. AbreCupomECF honours an `abre` switch, counts `aberturas` and resets ItensCupom to zero, so NIC numbering restarts per coupon. AbortaCupomECF counts `abortos` and always succeeds. In the success test, exactly one opening happens before the items.

The refusal test checks one abort after the partial coupon. It then turns opening off, clears the recorded items, and expects Recupera("15") to return false with nothing sent and no temporary lines. With opening back on, the same recall succeeds, and the total of two openings shows the failed attempt did not count as one.